The demonstration controller reaches back into the whole application state. It drives the pairing controller's fields and the connection's pairing manager itself when a demo source is picked or pairing is confirmed. When it runs the simulated transfer, it decides on its own which transfer progress to fill. This makes the demo stage know about its sibling stages, and demo pairing bypasses the normal selection path. The demo stage should depend only on the shared session. Pairing should own its demo behaviour. The simulated transfer should fill whatever progress its caller hands it. The demo tests should keep passing through the real entry points.

Right now `DemoController` is built on `AppState`. Its `demoSelectPeer` sets the pairing controller's selected peer and pairing code, using the peer's own code or `kFallbackDemoPairingCode`. It also switches the active transport and calls `acceptPeerCode` on the pairing manager. `demoConfirmPairing` marks pairing confirmed and confirms the pairing manager both locally and remotely. `PairingController::selectPeer` delegates to `demoSelectPeer` in demo mode. So the demo controller includes `PairingController`, `SelectionController` and `TransferController` headers, and pairing includes the demo controller back. That loop is the real problem. The demo stage is supposed to hand out made-up data, and the header comment should say it knows none of the other stages.

I am moving the demo pairing steps into `PairingController` itself. In demo mode, `selectPeer` sets the selected peer directly instead of calling out. It still runs the transport refusal check first, so a disallowed link is refused the same way in demo mode. Pairing confirmation moves with it. The demo controller keeps only `startDemoMode`, the made-up peers, accounts, categories, safety result, engineering tools and the transfer simulation. `DemoController` and `PairingController` now take the session instead of `AppState`. `PairingController` also listens for `Session::migrationReset` to reset itself, rather than being reset from outside.

For the transfer I considered letting the demo controller look up the current progress through the session. But the transfer progress belongs to the transfer controller, and reaching for it would reintroduce the dependency. So `demoStartTransfer` now takes a `std::shared_ptr<TransferProgress>` and fills exactly that object. Its doc comment changes to say so. Holding a shared pointer also keeps the object alive across the ticks even if the transfer controller swaps in a fresh one. The tests exercise that case: after one run stops, they install a new progress with `setTransferProgress` and start again. The simulation must still stop when the progress it holds is cancelled or no longer transferring. Cancel and reset are the edge cases I want covered.

The tests have to follow these moves. The case about a demo source without a code now goes through `state->pairing().selectPeer(withoutCode)`. It still expects the pairing code to fall back to "650318". That pins down that the fallback survives the move into pairing and that the public path, not a demo back door, produces it.

Every call to `demoStartTransfer` now passes `state->transfer().sharedTransferProgress()`. Those tests check several things against the progress the transfer controller exposes. They check the simulated totals, including 14,231 files and the category sum. They check tick-by-tick category filling for a single category and for a tiny 59-byte one. They check that a cancel stops the run before its next tick. They check that an empty selection still ends. They check that scanned developer tools join as the last category only once the detector has scanned. They check that a run of an earlier migration does not move the next one after `state->reset()`. That last case matters more now, because each run captures its own progress pointer.

Other callers of `demoSelectPeer`, `demoConfirmPairing` and the old no-argument `demoStartTransfer` probably still need updating. That likely includes the transfer controller's demo branch and any QML entry points. I still need to check where the demo transfer gets started and make sure it passes the shared progress.